The two-tone signalling window assembles its whole layout in C++, building tabs, grids, combo boxes and form rows by hand. Its layout should instead come from a Qt Designer form, as the other signalling windows and the main window are doing, so it can be edited visually and kept consistent.

Right now the TForm4 constructor creates the Tabs widget, the encode page with xg1 and a form layout holding cb1–cb3 with their labels, and the decode group box with xg2. It does this through BoundGrid and BoundCombo, which make the widgets and bind them in the same step. I want the widgets to come from a generated Ui::TForm4. To keep the header light I forward-declare that class and hold it in a std::unique_ptr, which means including <memory> in the header. Once setupUi has run, I copy the generated pointers into the existing public members (Tabs, xg1, xg2, cb1–cb3, ed1–ed5), so code that uses those names keeps working. The grids and combos then get bound with BindGrid and BindCombo on the widgets the form made.

A unique_ptr to an incomplete type needs the destructor defined where Ui::TForm4 is complete. TForm3 now declares ~TForm3() out of line for that reason, so TForm4 probably needs the same, or some check that its base already handles it. The .ui file has to use these object names and the promoted grid class, and the build has to run uic on it. A test should check that every public pointer is non-null after construction and that editing a cell or combo still writes into logic.texts.